The saved-game loader fuzzer only checks that a loaded game saves and reloads to the same files. It never checks that the game can actually be played on what it read. Bad data that only breaks gameplay would go unnoticed. Each loaded game should also play one day.

Today the fuzz target puts the fuzz bytes into the saved file that the selector byte picks. It loads that into s.game. If the load works, it saves, loads into a second game called again, and checks two things: that this reload succeeds, and that savedTexts gives the same files as the first save. Then it writes the pristine file back. What it never does is run the game. So loaded values that pass the loader but make the day logic fail stay hidden. For example, an index out of range or a count the simulation cannot handle.

Inside the success branch, after the round-trip checks, I will have s.game advance one day. It does this by clicking main.nextDay through dispatch, the same way the loads are run. I step s.game rather than again.game because s.game holds what the loader read straight from the input. One day is probably enough to reach most per-day code while keeping each run short. I add no new check of my own. Any failure during the day should show up through what the fuzzer already watches, and I still need to confirm that dispatch lets such failures reach it. The file is still restored afterward. The header comment now says that a game that loads plays a day.